The plug-in folder loader only knows about effects. A general plug-in, the kind that adds menu commands, is offered to the host as an effect and ends up skipped or misloaded. General plug-ins in the folder should start, with their effects already installed, and the ones that fail to start should be reported.

Separately, a checkbox parameter with an empty name shows up unnamed. A scene needs to refer to it by the text beside its box.

Right now loadPlugins sorts the folder's files and calls host.loadEffect on each one. Anything the host rejects goes into skipped as "file: reason". A general plug-in gets no special handling, so it is treated as an effect. I plan to read each file's PiPL up front. Files whose kind is the general-plug-in kind get set aside, and I load them with host.loadGeneralPlugin only after every effect is in. That order matters because a general plug-in may look for installed effects when it starts. A HostError goes into skipped with its message, and a non-zero startResult along with the error number. Only plug-ins that actually started go into a new general list in LoadedPlugins, kept in file-name order.

effectInfo takes each parameter's name straight from def.name. A checkbox often leaves that empty and puts its label in u.bd.nameptr. I'll add paramName, which falls back to nameptr only for a checkbox with an empty name and a non-null nameptr, and use it in effectInfo. Tests should cover load order, the start-failure message, and the checkbox name fallback.